When the space history database does not exist yet, it gets created with the process's default permissions. That can make the file, and the -wal and -shm files SQLite creates next to it, readable by other users. Those files record the names of the user's folders. A newly created history database should be readable and writable by its owner only.

Right now connect calls lookAt on folder and name. If it finds a non-empty file, it runs check first. In every other case it goes straight to database(connection, {}), and SQLite creates the file with whatever mode the umask allows. SQLite gives its -wal and -shm files the same mode as the main database. So if the database is created with mode 0600 before SQLite opens it, all three files stay private. That is simpler than chmod-ing each file afterwards, and there is no window in which they are open to others.

I'll keep the result of lookAt in a variable and act only when it reports Found::nothing. In that case I'll openat the name relative to folder with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close the descriptor right away. O_EXCL and O_NOFOLLOW mean a file or symlink that appears in the meantime is left alone. I'll ignore a failure to open, since the database open that follows reports the real error. Existing files keep their mode. A test should create a fresh store and check that the main file's mode is 0600, and that any -wal file has the same mode.